The HID emulator used by the end-to-end tests always names its virtual devices itself. Each device's uniq, which stands in for a USB serial number string, is "tunezap-e2e-" plus the process id and the device's index. Tests therefore cannot present a device with a serial number of their choosing. The program is starting to read a device's serial number (HID_UNIQ on Linux), so the tests need to set that value per device on the command line and check that it is read back correctly. Devices given no serial should keep their current generated uniq.

Today ParseModel splits a device argument on colons and accepts only two forms: exactly three parts, or four parts where the fourth is "vanish". It then sets model->vanish by checking whether there were four parts. Create always builds device.uniq from the pid and the device index. Nothing lets a caller pick the uniq, which becomes HID_UNIQ in the device's uevent and is what the code under test will now read as the serial number.

I will widen the device syntax to VID:PID:LENGTH[:vanish][:serial=TEXT]. Options after the third part become a small loop. "vanish" sets the flag. A part beginning with "serial=" that has text after the prefix stores that text in a new DeviceModel::serial field. Anything else rejects the argument. Each option is accepted only once, which the loop checks as !model->vanish and model->serial.empty(). Since the flag is now set inside the loop, the old trailing assignment from the part count has to go. I could have added a fixed fifth position instead, but that would tie the order of vanish and serial together and make "serial without vanish" awkward. The loop lets the options come in either order.

Some edge cases matter. "serial=" with no text is refused, because the size must exceed the 7-character prefix. An empty serial also serves internally as the marker for "generate one". The serial cannot contain a colon, since colons split the parts. That is acceptable for test values.

In Create, a non-empty model.serial becomes device.uniq, and otherwise the old generated string is used. The emulator probably locates each device's node by its uniq, so a chosen serial must differ from every other device's. I will state that in the header comment and in a comment at the assignment, rather than enforce it here. I am not adding an explicit duplicate check yet. The header comment and the usage text in Run both need the new syntax.

Tests should pin down several things. A device created with serial=TEXT reports TEXT back through the new serial-number lookup. Devices without a serial still come up with their generated uniq. "vanish" and "serial=" work in either order. Duplicate options, an empty serial, and unknown options all make the argument parse fail with the usage exit.